When a remote debug session dies because the connection through the host path was lost, all the user gets is a plain OK box. They then have to find the profile again and press Launch themselves. The box should let them start the same profile again right there. Error and warning boxes that have a matching help entry should also let the user open that entry without closing the box. This turns an abrupt dead end into something the user can recover from quickly.

Right now `show_critical` and `show_warning` in the message boxes sink call the static `QMessageBox::critical` and `QMessageBox::warning` with only `QMessageBox::Ok`. The sink cannot offer any other choice and cannot report back which button was pressed. The remote client needs to ask "launch again?" after a lost connection and act on the answer. So the sink needs a new override, `offer_launch_again`, that returns a bool, and the `message_sink_t` interface in the other file has to declare it.

I'll route all three through one `show` helper that builds a `QMessageBox` instance. That lets me add a Retry button relabelled "Launch Again" and, when a help opener is set, a Help button. The static helpers can't relabel a button or keep the dialog open, so an instance is needed. OK stays the default and the escape button, so pressing Esc never relaunches. Clicking Help calls `open_help` with `help_entry_for(title)` and then runs the box again. That loop keeps the box up until OK or Launch Again is chosen. I still need to confirm that `help_entry_for` exists and maps titles sensibly. The help opener is a `std::function`, registered through a new `set_message_boxes_help` next to the parent setter. Like the parent setter, it does nothing when no boxes sink exists yet. The header gets the declaration, and someone at startup has to call it.

Tests should check that the lost-connection box lists Help, Launch Again and OK. They should check that Launch Again starts a fresh session, that OK leaves "No session running" with no relaunch, and that only one box appears either way. Plain criticals keep Ok as their escape button.